When a loop pass drives several runs side by side, their logger output interleaves and nothing tells them apart. A line like "gate: pass", "push failed", or an assistant digest line such as "· Hello" could belong to any run in flight. The queue already logs a label for each run when it starts, but after that the run's own lines carry no marker. Every event a run's log emits, whether its own messages, warnings, stream digests, or the invalid-UTF-8 warning, should start with that run's label while the run is being driven. The run's log file should stay as it is, unlabelled.

Right now `append_run_log` and `append_run_warning` pass the message straight to `log::info` and `log::warn` under `kTarget`, then append it to the run's log file. `read_turn_stream` sends each stream line through `digest_line`, which queues the digest with `log::defer` into `logger_lines`. When `read_turn_stream` first meets invalid UTF-8, it queues `kInvalidUtf8Warning` the same way. All of these functions know the run only by its directory. None of them has any idea which label the queue gave the run, so logger output from parallel runs can't be told apart.

Threading a label argument through every caller of `append_run_log` and `append_run_warning` would work, but it touches many call sites, and most of them sit deep inside the driver where the label isn't known. The label belongs to whoever drives the run, `drive_loop_run` in the loop code, and it lasts exactly as long as the `run::drive_run` call. So I'll keep a process-wide map from run id (the run directory's filename) to label, behind a mutex, and add a scoped RAII type, `RunLogLabel`, that registers the label on construction and erases it on destruction. `run_log_label(run_dir)` looks up the label, stored with its trailing space, and returns an empty string when there is none. The map is heap-allocated and never freed, because a run might still be logging while static destructors run at program exit. The lookup returns early when the map is empty, which keeps the unlabelled path cheap apart from taking the lock. Copying `RunLogLabel` is deleted so a copy can't erase the entry twice.

The logger calls prepend the label and the file writes stay untouched, since the log file already belongs to a single run. In `read_turn_stream` I look the label up once, before reading, rather than on every line, and pass it into `digest_line` as a `string_view`. When the label is empty, the digest is deferred exactly as it is today, with no string concatenation. The deferred invalid-UTF-8 warning gets the label as well. A label that is removed partway through a stream won't affect lines already being read, and that's fine, because the label's scope covers the whole `drive_run` call.

Two runs with the same directory name would collide in the map, but run ids are meant to be unique, so I'll accept that. Nested labels for one run would also clash, since the inner destructor erases the outer entry. Only `drive_loop_run` sets a label, so this probably doesn't arise. Runs driven outside a loop pass get no label and log exactly as before.

The header needs the `RunLogLabel` struct and a declaration for `run_log_label`, and the comment on `append_run_log` should say the event comes after the run's label. In `drive_loop_run`, right after the existing queue log line, I'll construct the label from `workspace::run_dir(workspace.home, run_id)` and the same `label`. That file needs to include the run log and workspace layout headers.

The test should create two run directories and label only one. It should check that `run_log_label` returns the label plus a space for the labelled run and empty for the other. It should capture the logger and confirm that `append_run_log`, `append_run_warning`, a streamed assistant digest, and an invalid byte in the stream all appear with the label, while the other run's line appears without it. After the scope ends, a further line for the formerly labelled run should come out bare and `run_log_label` should be empty again. Finally, the log file's messages for the labelled run should have no label anywhere.